Dropping files from the file manager onto the main window does nothing today, because the drop filter meant for text dragged in from other programs swallows and refuses every external drop that is not text. A list of files also counts as text, so it is never passed on. Only real plain text should be taken as text. Every other external drop, files included, should reach the window's own handling.

Right now TDropTarget::eventFilter handles a drop whose source is null, meaning it comes from another process. When TexteExterieur says it is not text, the filter sets IgnoreAction, calls ignore and returns true. That consumes the event, so the window under the filter never sees a file drop. TexteExterieur also relies on QMimeData::hasText. I think Qt reports a URL list as text too, giving the file addresses, so a file drag would be taken for text and its paths pasted as text. The window's own file handling would be skipped either way.

I will check the offered formats directly, accepting only text/plain or text/plain with parameters. For anything else the filter will return false, which leaves the decision to the window, and the window refuses by default. Drops from inside the process still pass through as before. The window's drop handling for files probably needs a look. A test should check three cases: a pure URL-list drop is not consumed, real text still reaches TexteDepose, and mixed text-plus-URL data still counts as text.